The window rules (first-shown-maximized, default font size, dialog keys, label flow, menu text) live under the platform tree, mixed in with the backend code, even though both the Win32 and Qt backends share them. Move them into their own home as shared rules, apart from any backend, and keep every window behaving as it does now.

Today the Win32 window includes "platform/window_rules.h", and show() asks platform::FirstShownMaximized(kind_) whether a window that has not yet been shown should open with SW_SHOWMAXIMIZED. These rules are backend-neutral and used by the Qt backend too, so keeping them in the platform namespace blurs which code is portable policy and which is OS glue. I am relocating the header to "rules/window_rules.h" and the namespace to rules. A forwarding alias in the old namespace would save edits, but it would keep the muddle alive, so I am renaming every call site instead. Here that means the include and the one call. The !shown_ guard and everything else in show() stay the same.

Other places also need updating: the Win32 dialog-key and context-menu code, window_controls, the Qt window and its controls. Those use the dialog-key, menu-text and label-rule headers and names like platform::kDefaultFontPoints. Types like platform::WindowKind and platform::Font stay in platform. The build probably needs the new directory on its sources and include paths, and existing rule tests should move with the rules. They should still check that only a window's first show maximizes.